The puzzle score slots are reached by bare numbers everywhere: PuzzleScore[35] for the carrot, PuzzleScore[36] for the champers, and likewise in other handlers and tests. Nobody reading a test can tell which puzzle an index means without looking it up, and a mistyped index goes unnoticed. Each puzzle award should be referred to by a readable name. The behaviour and point values must stay exactly as they are.

Right now the eat and drink tests check game.PuzzleScore[35] and [36] directly. The handlers set the same two slots: Eat awards 75 when the carrot is eaten, and ChampersParty awards 40. Nothing ties those numbers to their meaning except a reader's memory. The same pattern shows up with slots 4, 15, 16, 18, 20, 25, 27, 28, 33 and 38 across the describe, open, fuse, pray, swim, chop, attack, insert, tick and bury tests. I'd rather have one puzzles header in the world layer that names every slot. That beats per-file local constants, which would drift apart, and it beats comments, which nothing checks.

In this file I include world/puzzles.h and switch to puzzle::EatCarrot and puzzle::DrinkChampers. The handler has to use the same names, so the test and the code agree through one definition instead of two copies of a literal. The values have to equal the old indices exactly, 35 and 36 here, because saved state and score totals depend on slot positions. The assertions themselves don't change: 0 before the carrot is eaten, 75 after, and 40 for the champers. They keep pinning down both the award and the fact that it lands in the named slot.